When a damaged picture opens, the message says the rows shown are the ones "that come before the damage", and for a picture decoded past the damage it says those rows "are sure to be right". Neither claim holds. A decoder only notices damage where it can no longer go on, and that can be some way after the damage itself. The wording should say only what is known: how many rows were read before the damage was found.

The TIFF damage-table report should also show how often this happens, meaning how often a row counted as sound differs from the sound page's row.

At present the TIFF damage-table test compares each verdict with libtiff and counts the cases. It never counts how often the rows we call sound differ from the undamaged page. Without that number, the user-facing claim "the rows that come before the damage are sure to be right" is not backed by anything. Nothing in the file has a checksum, so the point where the decoder stops is only where damage was found, not where it began.

In the test I'll add a second counter beside `cases`. It is incremented when `OurVerdict` reports the file as flagged and `wrong_row` falls in the range [0, rows). In that case a row kept as sound differs from the sound page's row. I'll print the count with the table only under NOBRIVO_DAMAGE_TABLE. I won't make it an assertion, because a nonzero count is the expected behaviour: libtiff counts rows the same way. The `wrong_row < rows` bound keeps a sentinel or out-of-range value from being counted.

The message texts change to match. kDamagedRowsText becomes "rows read before the damage was found". kDamagedDecodedText drops "sure to be right" and says where the damage was found. The tests that quote these strings need updating.